The generic file-writing helper and the little-endian byte packing live inside the BMP writer, so the MD2 writer has to include the BMP header just to save a file, and it keeps its own copy of the 32-bit packing routine. This coupling is odd and the duplicated byte code can drift apart. I want the shared byte-output pieces to live in one neutral place that both writers use, with no change to the bytes either format produces or to how files and their folders are created.

Right now the BMP source defines WriteFileBytes, which creates parent directories with std::filesystem and writes the buffer through a binary, truncating ofstream. The BMP header declares it. The same source also has static Put16 and Put32 helpers that push bytes low first. The MD2 writer includes the BMP header, probably only to reach WriteFileBytes. It then defines its own Put32, a PutTag, and an int16_t Put16 that hand-packs two bytes. So file I/O is owned by one image format, and another format reaches into it.

I'll move WriteFileBytes and the packing into a small shared bytes module. Instead of separate 16- and 32-bit helpers I'll have one PutLe(buffer, value, count) that emits count little-endian bytes. Every caller already knows its field width, and the BMP header reads clearly as a run of width-tagged fields. Keeping Put16/Put32 under new names would work too, but one routine covers both widths without copying loops again. The BMP source then no longer needs filesystem or fstream. Its header drops the WriteFileBytes declaration, so anything else that called it through that header still needs a look.

In the MD2 writer, PutF keeps its memcpy of the float bits and passes the result through PutLe with 4 bytes. The local Put16 stays as a thin wrapper because its argument is signed. Casting to uint16_t before packing keeps negative values as two's-complement low and high bytes, which matches the old explicit shift. The header loop switches to PutLe with 4 bytes. PutTag goes away, and I should check that nothing in the file still uses it. In BMP, width and height are ints passed where the old code took uint32_t, so PutLe's parameter type must convert them the same way.

A test should pin exact output. It should check the BMP's 54-byte header fields (file size, the 40-byte info size, 24 bits per pixel, 2835 resolution) and the padded bottom-first rows. The MD2 output should be byte-identical for a model with negative 16-bit values. WriteFileBytes should still create missing parent folders and return false when the open fails.